The Linux VPN channel keeps its own private buffer pool for send and receive packet buffers. This duplicates pooling logic that belongs with the platform packet-buffer code. It also stops other hosts and the data path from sharing one implementation. The channel should get its send and receive buffers from the common platform pool, with the same capacities and the same reuse of idle buffers, so that buffer recycling has a single home.

Right now LinuxVpnChannel defines a nested Pool struct. It holds a mutex and a vector of shared VpnPacketBufferPtr. Its take() walks the vector round-robin from a cursor and returns the first buffer whose use_count() is 1, with its length reset to 0. If no buffer is free, it appends a new buffer of the configured capacity. The constructor builds a send pool with kSendCapacity and a receive pool with kReceiveCapacity, each held as a shared_ptr<Pool>. The data path is being reworked: egress is drained under one lock straight into platform buffers, and decapsulation reads into a receive buffer taken before the read. That makes the pool a shared platform concern, so I'm moving it to platform::VpnPacketBufferPool and deleting the private copy.

Here I only swap the types. The constructor makes platform::VpnPacketBufferPool with the same two capacities. The header drops the forward declaration of Pool, includes the platform pool header and changes the member types. The call sites that take buffers from m_sendPool and m_receivePool still need a look, to confirm the platform pool's interface matches take(). The semantics to keep are that a returned buffer has length 0 and that a buffer is only reused once no one else holds it. A test should request buffers of each data path type, release them, and check that they come back reused and empty. It should also check that held buffers are never handed out twice and that capacity matches kSendCapacity or kReceiveCapacity.